When a conversion run is killed partway, its hidden half-written output files stay in the export folder forever. Later runs into that folder should clear away leftovers from runs that have ended, without touching files another running process may still be writing.

Today the StagedOutput constructor builds the staging name from the final file's stem plus a random tag and ".part" and the extension. A dead run's leftovers look just like a live one's, and nothing ties them to a process. The name also grows with the final name, so a long final name may have no valid staging name. I will change the staging name to a fixed prefix, the process id, a short tag, ".part" and the original extension. The extension stays because outside tools choose their format by it. Then a static RemoveStaleFiles(folder) can match names strictly against that pattern and skip files owned by this process or by any process that still exists. An existing process may just reuse a dead owner's id, and those files wait for a later run.

Before unlinking, the cleanup uses lstat to check for a regular file owned by the effective user, so links, FIFOs and other users' files stay. The driver calls the cleanup once ExportPath is settled in StartConvert. Tests should check that a name with a dead pid is removed, that names with our own pid or a live pid stay, that a near-miss name or a symlink stays, and that the returned count is right.